The server tests only ever exercise SQLite, because the test fixture always gives the server a temporary SQLite file. Now that the server can store its data in PostgreSQL, the same tests should be able to run against it when asked. When no PostgreSQL is available, they should be skipped rather than failing.

Today prepare() points m_options.databasePath at server.db inside a temporary directory, and stop() tears down only the clients, the server and that directory. The server now chooses its backend from the location string, so a PostgreSQL URL placed in databasePath is probably enough to switch a test over. I'll key this off the TARVENIX_TEST_BACKEND environment variable. A per-test PgTestDatabase supplies the URL, and I keep it in an m_pg member. If its url() is empty, I QSKIP with its skipReason(). That way the run reports a skip instead of a failure on a machine without a database.

QSKIP only returns from prepare() itself, so the test body may still go on and call startServer(). There I return false when m_pg is set but has no URL, so nothing tries to open an empty location. m_pg has to be reset at the start of prepare() and again in stop(). Otherwise a database from one test could outlive it or leak into the next one. Tests like finishedGameIsRated, which restart the server and read stored ratings back, should then pass under both backends.